A one-off alarm that is armed, or moved, to a moment already past rings at once, late. It should count from the moment it is armed, as a recurring alarm already does. Editing such a task without touching its date, time or advance notice must leave its state alone, and so must a task that comes back with its alarm state, for instance on reload. Separately, the task grid and the day list show a moved occurrence with the series' own text and time, not its own. The grid also gives no sign that an event's time is only approximate.

Today `armar` returns early unless the new task is armed and recurring, and was not already armed and recurring. So a one-off alarm never gets its `sonada` stamp from `armadadesde(reloj_())`. Whatever decides whether it has rung then treats a past moment as due, and it rings late. I want the one-off case stamped too: when it was not armed before, when it changes between one-off and recurring, or when its moment moves. I judge that moment by `fecha`, `hora` and `detalles.antelacion`, because those three decide when it sounds. I keep the recurring rule unchanged. Editing other fields of an armed one-off task, such as its text, must not restamp it, or an alarm that has rung would be reset.

In `cambiarconfichero`, any task whose restored `avisos_` entry already has a valid `sonada` skips `armar`. That is right for a task new to the table that brings its state back. But it would hide a one-off alarm whose moment was moved by the file change, since the old stamp survives. So I skip only when `posicion_` gives no earlier row (`antes <= 0`). Existing tasks go through `armar`, which now leaves them alone when their moment is the same. The header comments on `anadir` and `armar` need to say that any armed task's alarm counts from this minute, not only a recurring one.

For display, the series code now knows about moved occurrences (`movidas`). `celdas` should show the occurrence's own text and time for the day asked. It keeps the series date cell when no day is given. `linea` needs an optional day to pass on to `lineadia`. It defaults to none so existing callers are unchanged. For an approximate event I prefix the repetition cell with "≈". When the repetition text is empty it shows just that sign, so the grid says what the agenda can, without altering the stored event.

Tests should pin down several things. A one-off alarm armed for a past time gets stamped and does not ring. An edit of its text keeps the old stamp. Changing its time or advance notice restamps it. A reload that moves a one-off moment restamps it, while a new task arriving with state keeps it. A moved occurrence's cells show its own time and text. An approximate event carries the sign.